The floating footer's settings don't reach the footer panel under the grid's cells. Showing or hiding the footer, changing its height, colour, column, custom template, border colour or hint setting, or switching its style should resize, show, hide or repaint that panel. Today the panel doesn't follow.

Today TFloatingFooter::SetHeight only stores FHeight inline. SetVisible and SetFooterStyle only adjust the grid's fixed footers and call Apply. Nothing tells the footer panel, which the grid now owns and exposes through GetFooterPanel. The other appearance fields probably have no writer that repaints anything. So the panel can stay hidden, keep a stale height, or show old colours. I'll give each of those fields its own writer that repaints the panel, plus an Invalidate for that repaint. A private ApplyPanel will show or hide the panel with its height, and SetVisible and SetHeight will call it. Making the grid poll footer state in UpdateFooter would spread footer logic into the grid, so I'm keeping it in the footer.

There are a few details to get right. The panel's height is one less than FHeight. The border colour repaints only when the value actually changes. ShowHint goes to the panel's own hint switch instead of causing a repaint. A style change should invalidate after Apply. Tests should check that making the footer visible shows the panel at height minus one, and hiding it hides the panel. Changing the height while visible should resize the panel. Setting the same border colour twice should not repaint.